Checking many references is slow on disk: whenever a referenced file is missing, the case-insensitive lookup re-lists every folder on its path to hunt for a differently-cased twin, and it does this again for every other missing reference in the same folder. A check should list each folder at most once, so large batches and repairs stay fast.

Today, is_file_ignoring_case hands the normalized path to the free function leads_to_file. That function first tries each component as spelled. If that fails, it calls platform::list_folder on the current folder and scans every entry for a name that lowers to the same text. Nothing keeps that listing. So with N missing references into one Xrefs folder, the same folders get listed N times. This is what plan_batch_repaths, plan_repair_repaths and add_references_left_behind all pay for inside their loops. I will put a small object in front of the lookup, made once per check, that caches each folder's listing. Each listing is stored as a map from the lowered name to every original name that lowers to it. The twins are still all tried, so the answer does not depend on listing order. A folder that cannot be listed is cached as having no listing, so it also is not retried. The listings are never refreshed, which is fine within a single check.

The callers each create one lookup before their loop and use it for every edge. The free function can probably stay as a thin wrapper, but its other callers still need a look. The test needs a count to assert on, so I will add folder_listings_taken in the platform layer, incremented inside list_folder. The test should build a tree with several missing references into the same folder. It should then assert that the number of listings does not grow with the number of references.